When supersampling refines a pixel, its n × n rays each pick where to sample an area light or glossy cone from a hash of their own hit point. Rays landing close together can repeat the same fine strata and leave others untouched. A softly lit surface that should come out nearly as smooth as the one-ray render instead picks up extra noise, and refining every pixel makes the image worse where it should help. A pixel's rays should split the light's strata evenly among themselves. The refined result should then stay within about 1% of the single-ray result.

Today, while a batch of refinement rays is shaded, finishTile sets e.strataStep from n (1, 2, 4 or 8), and the light kernel calc_light_ss calls strataShift(s.P, strataStep, ox, oy). That picks each ray's fine offset from a hash of its hit point. The offset is meant to let a pixel's rays share the light pattern instead of each repeating it whole. But the rays of one pixel hit nearly the same point, and the hash gives no guarantee that they land on distinct strata. Some strata are sampled twice and some never, so the averaged pixel is a noisier draw of the pattern than one ray's full pattern.

The host already knows which pixel and which sub-ray k each batch element belongs to when it fills the subPixel positions. I plan to compute the fine stratum there as well. The strata index is k·strata/(n·n) plus a per-pixel turn, taken modulo step·step. When n·n is a multiple of step·step, every stratum is taken, and evenly spaced ones otherwise. The turn depends only on the pixel, so a pixel's rays do not depend on how many rays its neighbours take. I pack each value as x | y << 8, upload it in a second device buffer next to positions, and keep the pointer in the extension as strataShifts. The Strata restorer clears it again.

The kernels need the pointer. I add a batchShifts(fb) helper that returns the strata only when fb is the batch being shaded, and nullptr otherwise. On the device, a small rayStrata function falls back to strataShift when there is no buffer or when step ≤ 1. Calc_light_ss and the reflection kernel pass through that helper, so ordinary tiles and reflection buffers behave as before. The reflection path probably still needs a check that its element indices line up with the batch layout.

For tests, I add to the existing comparison against a four-times-larger render: refining every pixel should also land below 0.6 of the single-ray error. A direct test renders a diffuse quad lit only by a rectangular light with shadows on, at supersampling 1 and 4. It then requires every pixel's first channel to agree within 1%, because the only difference left is the light's variation across the pixel.